The control loop's rate read-out misleads. Since the loop now waits for work instead of napping 1 ms at a time, an idle loop reports few passes a second and looks overloaded. The rate should tell an idle loop from a genuinely slow one.

Today GuiMessageLoop counts passes in a local int and copies the count into a plain int32_t LoopRate at each root tick. WaitForInterfaceWork now blocks in platform::WindowEventWait until queue zero has work. An idle loop therefore makes only a handful of passes a second, and a rate of 419 or less is the read-out's red. The read-out is also read from another thread, so LoopRate becomes std::atomic<int32_t>.

I want the counting to live in a shared platform::LoopMeter, ControlLoopMeter, clocked by GuiTimer. Each pass marks LoopPass. The wait is wrapped in a LoopRest so the time spent waiting counts as kControlLoopNap (1 ms) naps. The audio loop uses a meter of the same kind, so this is better than special-casing it here. A test should show that an idle loop reads above 419, and that one made slow through slowPassUs reads 50 or less.